An unscaled textured sprite should draw from the base texture level and take the fast one-to-one path. On larger render targets, such as 800x600 and sprites far from the origin, float rounding in the projection and vertices nudges the computed level-of-detail slightly off zero. That can select the wrong filter or mip level and break pixel-exact sprite drawing.

In ChooseLevel I compute lambda as half the log2 of the larger squared texel-to-pixel ratio. An exact one-to-one mapping gives rho2 of 1 and lambda of 0, so lambda <= 0 takes the magnification branch. The projection matrix entries are floats, though, and vertex positions far from the origin lose low bits. A sprite meant to be unscaled then comes out with lambda a hair above or below zero. A tiny positive value sends it down the minification branch, so MINFILTER decides the filter instead of the magnification branch. I want to treat anything within 2^-10 of zero as exactly zero. That tolerance is far larger than the rounding, which is a few 1e-5 of the sprite's size, and far smaller than any real scale. I prefer this to snapping vertices or widening the branch test, because it keeps a single notion of "unscaled".

While I am here, I also want the point-mip level rounding, ceil(lambda + 0.5) - 1, written as -Floor(-(lambda + 0.5)) - 1 through math::Floor, probably to stay within the project's own math helpers.

Tests should cover fans on an 800x600 target matching hand-projected triangles, with vertices snapped to 1/256 pixel, and placements far from the origin still taking the span path.